F3 and Shift+F3 with a regular expression become very slow on long lines when the pattern's steps read to the line's end before taking a short match, such as ".*Z|a" over a run of a's. A press can end up searching the same line again and again, about once per match before the caret, so it costs hundreds of times what collecting the line's matches once would. Each press should cost no more than a few collections of the line's matches. Hits must stay exactly those of a search of the whole line, wrapped or not, and also after replacements.

FindNext and FindPrev for a regular expression go through FindNextInLines and FindPrevInLines, which read each line in pieces near the search start through TLineSearch. That is cheap for ordinary patterns. For a pattern whose steps read to the line's end before settling on a short match, every step reads the whole rest of the line. FindPrevInLine looks for the last offered match before Start, so it probably steps through every match before the caret, and each step rereads the line. The cost grows with the number of matches times the line length, and the next press pays all of it again.

The editor can already collect a logical line's matches in one pass. CollectFindMatches does this and keeps the result in FMatches, together with the line's rows FMatchesFirst..FMatchesLast, the Version, the pattern and the options. I could answer far-reading lines from FMatches directly, but painting uses it through RowFindMatches and MatchesRowStart with its own row cursor. Every painted row of another line would throw away the searched line's matches, and a search would overwrite what painting relies on. So I want a second kept collection for the line that FindNext or FindPrev searched last, FSearched, with the same validity rules.

To avoid writing the validity check twice, I'll gather the kept fields into a struct, TKeptMatches, holding Matches, First, Last, Version, Pattern and Options. FMarked replaces the loose FMatches* fields. FMatchesRow and FMatchesRowStart stay outside the struct because only painting steps them. Holds(Kept, Row) answers whether a collection still matches the text and the find string. KeepLineMatches(Row, Kept) collects unless Holds is true and reports whether it collected. CollectFindMatches then becomes KeepLineMatches on FMarked, resetting the row cursor when it collected. Matches(), MatchAfter, MatchUpTo, RowFindMatches and MatchesRowStart read FMarked instead of FMatches and FMatchesFirst. The existing rule carries over: Last is set to -1 before collecting, so a bad pattern raises ERegExpParser every time instead of being cached. A negative Row is never kept.

On the search side, FirstInLine wraps the forward step. It uses TLineSearch as now, but once the line's steps read far it answers from SearchedLine(Row) instead, and it reports the line's last row. FindPrevInLine does the same backwards and gains a Top out parameter. Top is the row the line was actually searched from, which is the line's first row whenever the line's start had to be read, so the caller knows where to continue. SearchedRowStart gives the offset of a row's start within FSearched's line, so positions from the whole-line collection convert to the caller's row-relative Start. Whether a match is offered must still go through the same reach rules as the piecewise path, so hits don't change.

Edge cases include matches that take the line break, as "(.*Z)?\n|b" does. Their end for the caret is the line's end, and the test's reference should clamp the end to the line length. Other edge cases are double-byte characters at piece edges, wrapped against unwrapped rows, and edits: a Replace bumps Version, so Holds fails and the line is collected afresh.

The test should run F3 and Shift+F3 from many starts on lines of several KB. It should mix far-reading patterns with ordinary ones, cover wrap on and off, and include replacements between presses. It should check that each hit equals the whole-line search's hit. For cost, it should measure thread CPU time of one press on a fresh twin editor with nothing kept, and bound it by a few whole-line collections, taking the least of a few tries to absorb sanitizer noise. A benchmark for these presses belongs beside the existing long-line ones.